When a global-category field is added, the check for whether exactly that field is already mapped compares every name only through COALESCE. No index can serve it, so each add probably scans the mapping table. The check should be able to use an index and still find exactly the same rows for NULL or empty names, long names and names shaped like big-string references.

exactGlobalCategoryField writes its own SELECT COUNT(*) with COALESCE(col,'')=? for all five names, separate from fieldFilters. I want a Sql builder method that emits the COALESCE condition and, for a present name, also col=?. The extra equality keeps the same rows and gives an index something to use. fieldFilters then takes an exact flag, so the lookup reuses the shared filters and the hand-written SQL goes away. The extra equality has two traps. For a text kept apart, the connection matches col=? against the text or its references, a superset, which is harmless next to the COALESCE condition. A reference-shaped text, though, is matched only through the big strings that hold it, so it would drop a row that stores that exact reference. So I skip the equality for empty and reference-shaped values (RDA_BigString::isReference). A test should add fields with NULL, empty, long, very long and reference-shaped names. Each add must insert exactly when the rows read from outside hold no matching row.